Options can be reached today only by their long name, by a unique prefix of it, or by their short name. There is no way to give an option a second long name, for example to keep an old spelling working after a rename. We want an option to carry aliases that users can type in place of its long name. Lookups by name, including one-character names, should find the option through an alias. Anything that lists the names a user can type should include aliases and the "no-" forms of negatable options. A real long name should still win over any alias.

The lookup helpers in this header scan the option table on every call, so a rename made through findOption shows up at once. findLongIn returns the first option whose longName matches `name`. findOptionIn hands longer names to findLongIn. For a one-character name it makes a single pass: a one-character long name returns immediately, and otherwise it keeps the short-name holder whose long name sorts first. Aliases are never consulted anywhere, so an option described with aliases cannot be found under them. The parser code that resolves "--" words needs a single place that answers "which option does this name mean".

The precedence has to be strict so that adding an alias can never take over a real option. findLongIn will first scan the long names and return on the first match, as it does now. Only after that does it make a second pass over every option's `description().aliases`, and it keeps the first option, in definition order, that lists the name. An alias that a long name or an earlier alias already uses therefore never resolves to its owner. I thought about merging both into one pass, but a later long name must still beat an earlier alias, so two passes are simpler and correct. For one-character names the rule becomes: a long name wins, then an alias, then the short name. To keep the common case cheap, the existing pass also records whether any option has aliases, and findLongIn is called again only when one does.

The parser also needs to list every long name a user can type. Prefix matching, "did you mean" suggestions and probably help or completion use such a list. So I'm adding forEachLongName. It visits each option's long name, then its aliases that are actually in effect, then "no-NAME" when the option is negatable and takes no value (`!needArg`). The negated flag is passed along. The string for "no-" is a temporary, so the callback must not keep `name` beyond the call. aliasInEffect decides whether an alias is live. It is live only if it differs from the owner's own long name and findLongIn resolves it back to the owner. That one test covers both shadowing by a long name and shadowing by an earlier alias. Because it uses OptionParser::Option, the header now includes OptionParser.h and adds an `Option` alias in the detail namespace.

Elsewhere, conflictsWith should treat a shared alias as a clash. The gnu parser's exact and prefix matching should go through these helpers. Its suggestion logic should move to a shared place that can list aliases too. The classic syntax probably needs a check on how it looks up long names.

Tests should cover several cases. An alias finds its option. A long name beats a later option's identical alias. When two options share an alias, the first defined wins and the second's copy is never visited. An alias equal to the owner's own long name is not visited twice. A one-character alias beats a short name but loses to a one-character long name. "no-X" appears only for negatable options that take no value.